The end-of-scan summary says nothing when MFT records carry another entry's number. Those records are counted only as damaged, so the user never learns that the MFT's run list places some records wrongly and that their files are missing from the listing. Both the text summary and the JSON summary should report how many such records were met, so the gap in the listing is visible.

SummaryText prints the totals from session.listing.walk: deleted entries, damaged records, a note when records were passed over. Then it reports the deep search, if one ran. SummaryJson writes the same counts as keys, among them damaged_records and unreadable_records. The scan now counts misnumberedRecords in ScanOutcome as a subset of damagedRecords. Complete() already returns false when that count is nonzero, and DescribeScanEnd has a matching message. The summary printer is the one place that stays silent, so a user can see an incomplete scan with no reason given.

In the text form I add a separate sentence after the main totals line, and only when the count is nonzero, in the same way the damaged figure is printed only when nonzero. I would rather not fold it into the damaged clause. It means something different: the MFT's run list places the records wrongly, rather than the records being torn. The wording follows DescribeScanEnd and adds the note that those files are missing. In the JSON form the key goes in every time, next to damaged_records, because consumers expect a fixed schema. A test should check that the text sentence is absent at zero and present with the right count when nonzero, and that misnumbered_records always appears in the JSON.